The main window forgets everything between runs: each time it opens, the server address and port boxes start from their design text, and their drop-down lists start empty. Anyone who talks to the same few servers has to retype them every session. The boxes should come back filled from the saved program settings, and a send that actually goes out should be remembered for next time. A send that fails validation, such as one with a missing rcon password, must record nothing. Pressing Enter must still never add the typed text to a list or swap it for a near match.

Right now the window builds its address and port combo boxes with no memory of earlier sessions. The Enter-key test depends on that. After a run of successful sends from the address box it asserts that txtAddr and txtPort have zero items. It then adds one "Game.Example" entry, checks that a failed send leaves "game.example" as typed, expects exactly one item, and clears the list. controlsAsDescribed likewise expects the port box to show its design text the moment frmMain is built.

Once the window restores its boxes from the settings store as it is made, and probably records the address and port of a successful send, those absolute expectations stop holding. The lists can hold items before the test touches them. The port box shows whatever port is stored instead of the design text. In controlsAsDescribed I save an empty ServerPort through SaveProgramSetting before building the window, so the design text still shows. I don't rely on TestEnv's fresh state alone, because a stored port could otherwise change what the test sees.

For the Enter test I want relative counts, not a special "history off" switch. I take txtAddr->count() and txtPort->count() after the valid sends and compare against those baselines. The password is already cleared, so every later Enter fails validation. What I am pinning down is that Enter itself never inserts the typed text, and that a failed send records no history. That matches the description, which says history belongs to real sends only. I also drop the old txtAddr->clear(). Clearing would wipe restored entries that later parts of the test, or the window's own saving, may depend on. Resetting the edit text to 127.0.0.1 is enough.

The edge cases are the two Enter keys and both boxes. Return in the address box with "game.example" typed must keep that exact text and leave the count at baseline plus the one I added myself. A second failed attempt uses Key_Enter with "10.9.8.7" and must show one message box and add nothing. Return in the port box with "27961" must show one message box, keep the text, and leave the port list at its baseline. Because I change the port text, I set it back to server.port() before restoring the password. Otherwise the sends that follow would go to the wrong port.

Beyond the window itself, the settings key and the save/restore path need to exist and be included here. The command-recall test in the other file shifts the same way: it checks that GetStatus adds nothing relative to the recall list's contents after the later sends, instead of relying on the list being in a fixed state at an earlier point.